When I copy or cut a range of subtitles and paste it back in the same program, the pasted subtitles lose their colours. The text keeps its markers, but the tags those markers point to are not carried, so the paste strips everything. A range copied and pasted within the program should keep each subtitle's tags and colours, including in the saved file. Range text that comes from outside should paste as it does now.

Right now CopyRange produces plain range text, and a subtitle's Tags list cannot be written into that text. On paste, PasteText strips the tag markers and builds the subtitles without tags, so every colour is gone. I want to put a second, private clipboard format next to the text. It holds a version number, the exact text as copied, and one tag list per subtitle, written with QDataStream at a fixed stream version. I prefer this to encoding the tags inside the text, because other programs would then see that extra data and the plain text format would change.

When reading the format back, I accept it only if the data is not empty, the stream status is Ok, the version matches, and the stored text equals the text being pasted. That last check guards against tags left over from an earlier copy of different text. Empty, damaged or foreign bytes return nothing, and the paste behaves as it does for outside text. PasteText also has to handle a block count that differs from the number of tag lists, and markers whose index has no tag, by dropping those markers. The copy and cut paths need to write the new format too. Tests should cover each of these rejection cases and check that undo still works.